Removing the signature from a signed PE file is slower than it needs to be. Today StripSignature copies every byte up to the certificate table into a private buffer before writing it back, so for large programs most of the time goes to copying memory. A new benchmark strips 500 signed 1 MiB programs and compares the wall time with osslsigncode remove-signature. We want stripping to take less time, ideally well under the external tool. The result must stay byte-for-byte the same, the error messages must not change, and a failed write must still leave the original file untouched.

Right now BytesBeforeCertificates maps the file, validates it with ReadPeHeaders, and returns either an error string or a std::vector holding everything from offset 0 up to Headers.CertOffset. StripSignature then clears the four checksum bytes at CheckSumPos and the eight certificate directory bytes at CertEntryPos in that vector and passes it to WriteFileAtomically. The TMappedFile is local to the helper, so the mapping is gone by the time the write happens. That is why the whole prefix has to be copied. For a 1 MiB program that is nearly the entire file, copied once into the vector and again by write().

Only the NT headers need changing, and both positions lie within them. The bytes between HeadersEnd and CertOffset can go to disk straight from the mapping. So I'll split the helper. Refusal takes a TMappedFile owned by the caller, does the same checks, returns the same messages, and returns nullptr when the file can be stripped. StripSignature keeps the mapping open, copies only the first HeadersEnd bytes into a small vector, zeroes the two fields there, and takes a span of the remaining CertOffset − HeadersEnd bytes from the mapping. I'd rather not mutate the mapping in place, because it is read-only and private writes would trigger copy-on-write faults anyway. A scatter write through a list of spans is simpler than adding a patch-at-offset option to the writer.

The mapped pages may not be resident yet. A write() from a mapping then faults page by page, which can eat most of the gain. So I add TMappedFile::Prefault, which rounds the start down to a page boundary, clamps the end to Size, and calls madvise with MADV_POPULATE_READ. It returns early when Pos is at or past Size or Length is zero, and it is only a hint, so a failure is ignored. On the writer side, WritePiecesAtomically takes an initializer_list of spans and writes them one after another into the temporary file. WriteFileAtomically becomes a one-piece call to it, so existing callers keep the same temp-file, attribute and rename behaviour. The header needs <initializer_list>.

On the edge cases, Refusal still rejects CertOffset <= HeadersEnd and CertOffset past the file size. That means HeadersEnd < CertOffset ≤ size, so RestLength is positive and the subspan stays in bounds. I should confirm that CheckSumPos+4 and CertEntryPos+8 always fall within HeadersEnd; ReadPeHeaders probably guarantees this, but it needs checking, because ZeroRange now works on the shorter vector. The mapping must stay alive until WritePiecesAtomically returns, and here it does, since File outlives the try block. Renaming a new file over a path whose old contents are still mapped is fine on POSIX.

Tests should check that the stripped output is byte-identical to what the old code produced: same length, zeroed checksum and certificate entry, everything else unchanged. They should also cover each refusal message, a read-only target still failing with EACCES, and Prefault's clamping when the range runs past the end of the file. The benchmark then shows the speed against osslsigncode.